When the connection to a PTP device drops or falls out of step while its file list is read, the catalogue can end up cut short or holding files with no size or date, and nothing tells the user. A device that can be reached again should be read in full. One that is gone should keep the files read so far with their true facts, finish loading, and report an error. Separately, recognising a device's refusal must not depend on the user's language.

Today `endedCleanly` sits inside the anonymous namespace, so only its own file can use it. It decides whether a failed libgphoto2 call left the session usable by matching the library's message against a table of English PTP refusals. The comment already admits that in another language the words do not match and the session is renewed. I need the catalogue walk, `makeFile` and the `Walk` struct to ask the same question, so I am moving the function out of the anonymous namespace and declaring it in the shared header. The other choice is a second copy of the refusal logic, and two copies would drift apart.

Two more things need fixing here. The comment should now say the words stay English because the library's catalogues are pointed at a folder that cannot exist before its first use, and the table needs more refusals. Invalid Storage ID, Invalid Parent Object, Store Full, Device Busy and Invalid Object Format Code are all answers the device gives, so nothing of the exchange is left in flight, and treating them as broken would renew sessions for nothing. Any word not in the list still counts as unclean, which costs time but never a file.

A test should cut the connection right after answering one GetObjectInfo request. After a retry on a new session it should see all 300 files, each with size and date, and no error. A second case stops the peer partway through and should see fewer than 300 files, nothing removed, and exactly one error.